The File menu has no way to combine the current document with another saved version of the same file, or with a conflicting copy such as one left behind by a sync service. Users have to reconcile the changes by hand. The File menu should offer both kinds of merge, placed next to Revert.

The File menu is defined as pipe-separated rows: parent menu, item name, Japanese caption with an accelerator letter, shortcut, a numeric field, click handler, and kind. Right now Revert is followed directly by the text-output and page-save items, and nothing merges documents. I am adding two rows right after ItemRevert, because merging is a version operation just like reverting. The rows are ItemMergeVersion with handler ItemMergeVersionClick, and ItemMergeConflict with ItemMergeConflictClick. Both captions end in an ellipsis since they open a dialog, and neither gets a keyboard shortcut.

I need to confirm that the accelerators &G and &K are not already used by another File item. I also need to check how this table is consumed, probably by code that creates the menu items and looks up handlers by name. The two handler methods therefore have to exist before this compiles or loads. A test should confirm that both items appear after Revert and fire their handlers.